The sphere plugin has no test for an output world with no pixels. Whether it renders with the outside face, the inside face, or both, a zero-sized output or one with no pixel buffer should produce nothing and report nothing: no output flags and no return message. This needs to be pinned down by a test.

The sphere plugin tests already cover aborts during the inside pass and the default crop. None of them covers the degenerate output where the width and height are zero or the data pointer is null. In that case the render should do no work and leave out_flags at 0 and return_msg empty. It should not touch a buffer that is not there or report a message. I am probably best off expressing this as a test against the fixture rather than adding a separate unit check, because the behaviour that matters is what the host sees.

I'll loop over the kRenderFace items 1, 2 and 3 so the single-face paths and the both-faces path are all exercised, with a SCOPED_TRACE per face. Each iteration first zeroes the output's width and height, then restores the layer size and nulls the data pointer. After each render it checks out_flags, and after the zero-size render it also checks return_msg. At the end of each iteration it restores the layer size so the next face starts clean. If the plugin itself lacks these guards, it still needs a look.